Tests for the supply terminal screen can't easily check what the renderer actually drew. There is no simple way to ask how big or where the shapes of a given colour ended up in a frame. Each test also has to build its own session around the terminal, and gear pieces can only be made through a member of the terminal test fixture, which has no way to mark a piece as issued. I want shared test helpers for three things: measuring drawn geometry by colour, standing a viewer near a generated level's terminal, and building gear pieces, including issued ones, from anywhere in the test file.

Right now, `TerminalGame` has a `piece` member that builds a `GearItem` from a slot, a level and a rarity. The issued flag is never set, and the helper only works inside that fixture. Tests that check the terminal screen's layout through `RecordingGfx::screen()` have no shared way to turn the recorded `gpu::Pass` into something they can assert on. Session setup near the terminal is probably repeated across tests as well. I'll move gear construction to a free inline `gearPiece` that also takes `issued`, and delete the member so there's only one copy. Any call sites using `piece(...)` will need to change to the new name, so I still need to check for them.

For geometry, the simplest useful measure is the bounding box of every vertex in one colour, plus a vertex count. The count lets a test tell "nothing drawn" apart from "drawn but tiny". I rebuild the packed colour from the vertex's r, g, b, a bytes the same way `gfx::Color` is laid out. I widen alpha to `gfx::Color` before shifting by 24 so the shift doesn't overflow a promoted int. The starting extents are sentinel values, ±1e9. So a colour that never appears gives zero vertices and a negative width, and callers should check `vertices` first. Matching by colour merges every shape of that colour in the frame, which is intended, but a test has to pick a colour that is unique to the element it measures.

`terminalView` builds a `FakeSession` for a given level and seed and expects the map to have a terminal. It places the player `distance` below the terminal and gives the player only the starter bag. If a generated level has no terminal, the EXPECT fails but setup carries on, so the failure stays readable. Tests should pin the screen's size and position by checking these bounds across several levels.